The crash tests fork a child that is expected to die by SIGKILL at an injected fault. If a code change moves or removes that fault, the child never dies and the test hangs forever. I want such a test to fail with a clear message after a bounded wait, and any leftover child cleaned up.

Right now each crash test, including AvatarCrashTest.RepairLeavesNoSaveBlocked, calls a blocking waitpid on the forked child and then asserts WIFSIGNALED with SIGKILL. The child is killed only when KillingEnv hits its configured fault. If saveAvatar no longer reaches that fault, because the fault point moved or the child blocks on something, waitpid never returns and the whole suite stalls with no diagnosis. The same pattern appears in the website, upload and group crash tests, so I'm fixing it in one place, a shared helper in the testutil header, instead of adding an alarm to each test.

The helper polls waitpid with WNOHANG about every 10ms until a limit, 60 seconds by default. A reaped child returns its status, and a waitpid error returns nullopt. On timeout it kills and reaps the child so no zombie or runaway process is left, then returns nullopt. Each caller asserts the optional is set with "the process never reached its fault" and then checks SIGKILL on the dereferenced status. That way a child that exits normally with 0 or 3 is still reported by its wait status, separate from a hang.